On a loaded machine, the test helper that answers modal dialogs sometimes acts on a dialog before the window manager has activated it. The dialog's keyboard focus is not settled then, so recorded focus and key presses can go wrong. Dialogs should be answered only once active, as a user would, with a bounded wait.

Today ModalAnswer's poll takes QApplication::activeModalWidget() and, if it is visible and not already in m_seen, answers it at once, recording its caption, text and focused widget. Showing a window does not mean it has been activated, though. When a dialog leaves focus to the toolkit, its focus only appears once the window manager activates it, and on a busy machine that can take several ticks. So the handler probably sees no focus widget, or the wrong one. I plan to skip the tick while the dialog is not isActiveWindow(). To avoid waiting forever on a window manager that never activates it, I remember the dialog in m_waitingFor and time it with a QElapsedTimer. After 1000 ms it is answered as it is.

The timer restarts only when a different dialog comes up. That way a flow with several dialogs gives each one its own grace period. The header needs the two members, an include for QElapsedTimer, and a note on this behaviour. A test should show that a dialog activated late is answered with its focus in place. It should also show that a dialog which never becomes active is still answered, roughly a second later.